The watcher's rule that six refusals in a row (status 0x82) trigger the callback needs a test showing that a different failure, such as an invalid-argument reply, breaks the run and starts a new series. The board model can only script uptime values today, so it cannot produce a mixed sequence of reply statuses.

The existing watcher tests cover six refusals calling the callback once. In the board model, `Pic24Model::on_get_uptime` replies with an invalid-command status in the loader. Otherwise it takes an uptime from `uptime_script` or a default. It cannot return a chosen non-ack status for one query and then a normal reply for the next. To build a sequence of five 0x82 replies, one 0x83 and five more 0x82, I plan to give the lifecycle a per-query status script. A non-ack entry is returned as the reply status. An ack entry, or an empty script, falls through to the normal uptime path. A per-command fixed reply like `reply_status` would not work, because it applies one status rather than a varying series.

The test opens the watcher with no options. It waits until the number of uptime queries reaches the scripted length plus one, so the query after the script runs out has also been answered. Then it closes the watcher. It should pin down two things. No callback is seen, because neither run reaches six. Exactly two `CMD_GET_RESET_INFO` queries are sent, which probably means each new refusal series starts with a reset-info query. The fixture's `script_pic24_uptime_status` helper and the lifecycle field still need to be wired up.